Today a hex file that has a single record checksum edited by hand is refused outright as damaged. The controller's full checksum already proves what was programmed, so such a file should still be downloadable. The user should still see clearly which line has the wrong checksum, and what value that record needs.

Right now `recordProblem` treats a record checksum mismatch the same way as a missing checksum: it returns a problem, and `FileNameChanged` then shows "Cannot be downloaded" in `FileProblem` and leaves the downloads off. The reading never uses that byte. A missing checksum usually means the copy was cut short, so that case must stay a refusal. A wrong checksum is most likely a hand edit, so I'm splitting the mismatch check into its own warning path. `imageProblem` keeps the first wrong record and passes it out through an optional `warning` pointer, and `DownloadImage` carries it in a new `warning` field.

In the window I add a `FileWarning` label on row 3 of the file grid, below `FileProblem`. It is bound to `m.FileWarning` and drawn in bold amber so that it reads differently from a refusal. `FileNameChanged` has to clear it whenever the file changes, and it only fills it when the image is sound. The test should load a file whose first record checksum is 00. It should pin down that the downloads are enabled, that `FileProblem` is hidden, that `FileWarning` is visible, and that the warning text gives the line, the byte found and the byte needed.